Changing the home currency converts transactions dated on days that have no rate between the old and new home currency at today's rate. Nothing keeps that rate for them. If a rate is later entered for today over the one the change records, or the home currency is changed back, those transactions are priced differently from how they were converted, and their amounts drift.

They should go on being priced at the rate they were actually converted at. Days from today, and transactions booked after the change, should still take whatever rates are entered later. The kept rate must not count as a rate of its day when rate differences are booked.

When neither home currency has a rate for a transaction's day, OldHomeInNewHome falls back to today's rate, and ChangeHomeCurrency converts that transaction's lines with it. The only trace of that rate is the one the change records for today. A transaction dated before it finds no rate of its own day. So re-entering today's rate, or changing back, converts those lines at whatever applies then, not at the rate they went at.

I want the old home currency's history to hold an entry dated on the first day converted at today's rate, and that entry should price only the transactions the change converted. Entering an ordinary dated rate is the obvious alternative, but it is wrong in two ways. It would price bookings made later on those days. It would also count as a rate of its day, so BookRateDifferencesOfTheirDays and HomeRateDifferences would book differences against it. So the entry gets an mTransactionTo set to the last transaction number, mIds.mi_TrnsNr. Its behaviour is reached through the rate's KeptForAChange and Prices. The entry itself is written with UpdateCurrencyHistory(firstDay, 0, 0.0) and then looked up with GetRate(firstDay) to set that bound.

The first such day must be found before anything converts. Once SetNewHomeCurrency has run, RateIn would see the rates the change itself writes. So FirstDayConvertedAtTodaysRate walks both mTransactionList and mUnlinkedList. It skips days of 0 or less and keeps the earliest day that RateIn finds no rate for in either direction, the same way OldHomeInNewHome decides. ChangeHomeCurrency calls it right after HomeRateDifferences is set up. It calls KeepTodaysRateFrom after the currencies are switched.

KeepTodaysRateFrom does nothing in these cases:
- the day is 0;
- the day is not before today;
- nothing has been booked;
- either currency already has a rate in the other dated on or before that day, because a kept rate placed after it would stand in front of it for the lines it prices;
- the history already holds an entry dated exactly that day.

Renumbering a booking also matters. KeepRatesOfABookingNumberedAgain already moves mTransactionFrom forward. It now also has to extend a kept rate's mTransactionTo to the new number when the booking was within the range and moves past it. It does so only if nothing was booked after the range, checked with bookedFrom(To + 1). Otherwise the renumbered booking would lose the rate it was converted at.

The rest of the file has to stop treating the kept rate as a rate of its day. BookRateDifferencesOfTheirDays leaves it out of its rates. Its pricedOnItsDay test goes through a filtering helper. Its inner search uses Prices, so the upper bound is honoured and not only mTransactionFrom. Elsewhere, GetRate with no transaction skips kept rates, so GetConversionFactors ignores them. PricesItsDay, BookingToLocal and BookingToForeign treat kept rates specially. RatesSince and PricedIn exclude them, and HomeRateDifferences::Reckon no longer collects their days.

Tests should cover these cases:
- Change home currency with past transactions on unrated days. Then re-enter today's rate, and the old lines must keep their converted amounts.
- Change back, and the original amounts must return.
- Book a new transaction on such a day after the change. It must not take the kept rate.
- A history that already has a rate between the two on or before the first day gets no kept entry.
- No rate difference is booked against the kept entry.
- Renumber the last converted booking past the bound. The bound must follow it only when nothing was booked after.